The synthetic ground-truth figures for a region drop every cell that touches or crosses the region's edge. A hand count of such a region would keep any cell whose centre lies inside it and drop only cells the frame itself cuts short. The truth should follow that convention, so traced results are compared against the right reference.

Today TrueFigures skips a cell when its bounding box reaches the region's rim: Left <= left, Top <= top, Right >= right - 1 or Bottom >= bottom - 1. Only cells lying wholly inside the selection count toward the areas and the hexagon tally. An operator counting by hand keeps a cell that straddles the selection edge if its centre is inside. So the truth undercounts near the rim, and it disagrees with how a region like the predefined 100x240 one is meant to be counted.

I make it two tests. First, a cell is kept only if its centre falls within the half-open region, meaning Col in [left, right) and Row in [top, bottom). I take Col and Row to be the cell's centre coordinates. Second, a cell is dropped if its box touches the whole frame's border, using truth.Frame.Width and Height, because there the cell itself is cut short. Tests should pin down three cases: a straddling cell with its centre inside is counted, a centre exactly on right or bottom is excluded, and cells clipped by the frame are never counted.